Decoding has several gaps. Input that holds only marker packets, packets of unknown tags, or text with no message in it decodes with status 0, as if it worked, though nothing reached the handler. When a message has several session-key packets, a candidate the parser refuses ends the whole attempt instead of moving on to the next. A secret key that needs no passphrase is still handed the passphrase meant for other items. And a message carrying many passphrase-encrypted session-key packets can demand unbounded string-to-key work. Callers need honest statuses and a fixed limit on that work.

Today `body` returns 0 after pumping input unless `skipped` is set and there is no handler, in which case it returns `QELError_NothingDecrypted`. The job has no record of whether anything was handed over, so a stream of only marker packets or unknown tags looks like success. In `attempt`, each passphrase item runs `qelSessionKeyFromPassphrase` with no count. Each secret-key candidate gets `p.bytes` whether or not it is locked. The first time `send` refuses a session key, the function returns `QELError_SessionKeyRejected` at once. A key that failed to open for one item is tried again for every later item that names it.

For the empty-looking result, I want a single `delivered` flag on `DecodeJob`, set wherever something actually reaches the caller. That means `openOutput` for content, `importKeyMaterial` once it knows there is material and a diversion, `reply` when it moves state 2 to 3 and begins a section, and `signatureResult`. I set it in `signatureResult` before the null-handler check, so a verified signature counts even without a handler. I considered having the parser count recognised packets, but the question is what the handler got, not what the parser saw, so flags at the delivery points fit better. `body` then returns `QELError_NothingDecoded` when nothing was delivered and `inputDone` is nonzero. I read `inputDone` as "some input was actually read", which keeps empty input out of the new error, but I still need to check what that field really records. The `NothingDecrypted` case keeps its priority.

In `attempt`, a refused `send` should mean the key was another recipient's. So I note it in a `rejected` flag and continue. Only when nothing else works do I return `QELError_SessionKeyRejected`, and otherwise 1 as before. Keys that return `BadPassphrase` or an unusable-key error go into a local `refused` list and are skipped for later items. They still go into `locked` when one is given. For the work bound I count derivations against a new constant `QELDecodeMaxDerivations`. Option 21's as-is keys cost no derivation, so they are exempt. Once the limit is reached, further passphrase items are skipped and `overBudget` is set. If no key got through, that outcome wins over the rejected and not-opened results and reports `QELError_PassphraseWorkLimit`. A key sent successfully still returns through `announceKey` straight away.

The passphrase question goes into a small helper, `keyFromSecretKey`. It asks `qelKeyObjLockingInfo` whether the key needs a passphrase and passes null bytes and length 0 when it does not. If the query fails, it assumes a passphrase is needed, which matches current behaviour.

The `refused` list and the derivation count live in one call to `attempt`, not in the job. So a fresh passphrase from a later retry starts with a full budget and a clean list, which seems right since a key that refused one passphrase may open with the next. Tests need to see the work done, so the seams struct gets a `derivations` counter that `attempt` bumps when it is set.

The tests should cover these cases. Marker packets in both header formats, and unknown-tag packets, must leave a real message's outputs and signatures unchanged. Input made only of such packets must fail with the new status. A message whose first session-key candidate is refused must still open with a later one. A message with many passphrase packets must stop at the bound, which the seam counter can confirm. A key that needs no passphrase must open even when a wrong passphrase is supplied.